The client test helpers sit under a talvek::testing namespace. That name clashes with GoogleTest's own `testing` namespace. For example, the render test has to spell out `testing::internal::CaptureStdout` right beside `talvek::testing::pointer_text`. The aim is for client test helpers to live in the client_test namespace. The colour comparison type used only by the render test should stay private to that test instead of living in a shared header.

At present the render test includes "rgb.h" and pulls in `talvek::testing::Rgb`, and it calls `talvek::testing::pointer_text` for the null-pointer log text. Another test pulls in `talvek::testing::count_of`. Several other names those tests use already come from client_test: SdlTest, garbage_frame, EncodedStream, Encoder. So the talvek::testing helpers are the odd ones out. Having a `testing` namespace under talvek also makes an unqualified `testing::` reference ambiguous in spirit, even if it compiles today. I'm moving `pointer_text` and `count_of` into client_test, probably still in "log_text.h", since it stays included, though I need to confirm where each one is defined.

Rgb looks like it is used only here. Rather than moving a shared header, I'm making it an anonymous-namespace struct in the render test with r, g and b defaulting to 0. It gets an `operator<<` so failing expectations print readable "(r, g, b)" values. It also gets a `near` helper that checks each channel's absolute difference against the tolerance, inclusive. I need to check that `near`'s argument order and the tolerance semantics match the old helper, so existing colour assertions keep their meaning. Then I'll remove "rgb.h" if nothing else includes it. The UpdateWithoutSdlObjectsLogsAndDrawsNothing expectation should stay byte-identical, confirming pointer_text behaves the same after the move.